The data-aware control tests create their own throwaway database. It has a question bank table and a lectures table, both with Cyrillic table and column names. Nothing outside these tests uses that schema, so the tests exercise a shape of data the data layer never sees. They also carry a second definition of tables that has to be kept in sync by hand. The tests should instead run on the data layer's own test schema, with thirty entries and three items to look up. Every test must keep checking the same behaviour as before.

The shared fixture currently runs raw DDL that creates БДТест, with seven columns, and Лекции, with two. It fills thirty question rows and three lectures. The last lecture has a null address. Each control test then queries those tables by their Cyrillic names. The lookup list box test opens "select * from Лекции". It binds НазваниеЛекции as the list field and АдресЛекции as the key field. It keeps the query in a member called Lectures. All of this is tied to a schema that exists only for these tests.

The fixture will call the shared schema helper instead of running its own DDL. After that, entries has title, note and amount, and items has id, code, title and note. The list box test therefore has to follow. The query becomes "select * from items". The list field becomes title and the key field becomes note, because note now holds the page addresses intro.htm and loops.htm. I'm renaming the member from Lectures to Items so the name matches the table it reads. The component name "ADOQuery2" stays as it is. The filtered queries in the reload test and the empty-list test change to "where title = ...". The Cyrillic values 'Введение' and 'нет' stay, since they are data and not identifiers. Keeping them also means the tests still cover non-ASCII text passing through SQL.

I could rename only the column strings and keep a private table definition in the fixture. That would leave a second schema that can drift away from the data layer's own one. Reusing the shared one means the controls are tested against the same tables the data layer's tests use. The fixture inserts the items with explicit ids and codes: 1/intro, 2/loops, 3/none. The list order should stay Введение, Циклы, Без адреса. That order is what makes SetItemIndex(1) resolve to "loops.htm". I still need to check that items has no ordering or constraint that would change this.

The edge cases have to survive the move. The third item's null note must stay null. The double-click test expects a null key whose conversion raises an error that reaches the application. The reload test relies on a filter that leaves out the chosen row. After that filter, the list holds one item, ItemIndex is -1, and the key is still "loops.htm". Closing the query must empty the list without losing the key. Reopening the full query must put ItemIndex back at 1.

Other files need the same rename. The grid tests now expect three columns titled title, note and amount. The navigator and edit tests bind title. StoredCount and Stored read from entries, and the seeded text becomes "Запись N". The tests should keep pinning down the same things as before. That means key persistence across reloads, the key reported on double-click, and the null-key failure path, all now running on the shared schema.